The streaming pupil-list reader keeps its per-line splitting state in a private nested type. That makes the splitting of one pupil line impossible to reach, reuse or test on its own. The header also uses std::unique_ptr without including the header that provides it. I want the line splitter to stand on its own, the header to compile by itself, and the comments to consistently call the name, surname and type "fields".

Today the reader class declares a private `class Line;` and holds it through `std::unique_ptr<Line> m_line`. It also keeps `m_nextPiece`, the position, the `m_ended` and `m_afterCr` flags and the running `Tally`. The header names `std::unique_ptr` but includes only Qt headers and `<functional>`, so it works only if `<memory>` arrives transitively. I plan to lift the splitter out as its own class, `PupilLineSplitter`, and forward-declare it at file scope. The reader then holds a `std::unique_ptr<PupilLineSplitter>`. Code outside the reader can then name the type, probably so the split that `PupilImportText` documents can be shared with it and exercised directly. I prefer a forward declaration over including the splitter's definition here. It keeps the header light and keeps the splitter's details out of everyone who includes it. I also add `<memory>` explicitly. I reword "part" to "field" in the `Tally` and split comments so the terminology matches.

Because the pointee stays incomplete in the header, the reader's destructor, and any move operations, have to be defined in the source file where `PupilLineSplitter` is complete. I need to check that. The implementation file has to move the old `Line` body into the new class. A test should pin down that splitting is unchanged: a leading blank makes the whole line the first name, an empty type becomes "muž", control characters are cleaned, and overlong fields are cut and counted in `cutNames`. It should also check that `skippedLines`, and a CR followed by an LF, come out the same when the text arrives in pieces.